Sharing parts across ranks with MpiRanks::share_parts currently means one broadcast per rank, each split into pieces of at most 1 GiB. With many ranks this is slow. All ranks should instead exchange their parts at once, straight into place, while large data still works.

Right now share_parts walks the ranks and broadcasts each rank's slice of data, bounded by the bounds span, from that rank into its place, chunked so no single call exceeds 1 GiB. That is one collective per rank, and it serialises what is really an all-gather. I want a single all-gather-v straight into data. The obstacle is that MPI counts and displacements are int, so in bytes they top out near 2 GiB. If every bound is a multiple of 16 I can describe the data in a 16-byte contiguous type, which pushes the reach to 32 GiB.

When the bounds are not aligned, or the total is too big even in 16-byte units, I keep the existing per-rank broadcast in 1 GiB pieces as the fallback. The header comment needs to say so. Tests should cover aligned and unaligned bounds, empty parts, and ideally a case over the int limit that takes the fallback.